The Controller menu has no working game controller or serial master controller support. Today the session only records a yes/no "controller selected" flag. Nothing reads a controller during the tick, nothing remembers which controller kind the menu chose, and nothing keeps serial bytes until a carriage return arrives. Controllers can only feed in typed characters. Some controls need real key presses, such as Enter, which must arrive the same way a pressed key does. The goal is that a game controller or the RV master controller can drive the train as the keyboard does, in the window and in headless runs.

Right now SessionData keeps a deque of posted chars, and deliverPostedChars hands each one to AsciiDown. The `controllerSelected` bool is the only controller state. That is not enough for what the Controller menu needs. The tick has to poll a controller, remember the kind chosen (none, or the three kinds of the menu), remember the debug caption item, and remember the last input sum so it can tell when inputs change. Controller buttons also map to keys such as Enter. Those must reach `keydowns` first and then their character, so a plain char queue cannot carry them.

I'll replace the char deque with a deque of PostedInput entries. Each entry is either a character or a Key. postChar keeps its signature, so the wheel, the simplified control window and the serial path do not change. postKeyDown adds key entries. deliverPostedChars will call keydowns(..., false) for a posted key and then AsciiDown(13) when the key is Enter, which is the order a typed key follows. The controller itself goes in as a GameController pointer owned by the platform: the SDL one in the window, an in-memory one in the headless tool. A null pointer polls as an all-zero ControllerReading, so sessions without a controller need no special path. controllerSelected becomes a function derived from controllerType >= 1, so there is no separate flag to drift out of sync. RxResult holds serial bytes until the carriage return.

Other code has to follow. Every reader of postedChars and of the old bool has to move to the new names. The window wires up the menu items, the serial port and setGameController. The headless tool gains `--controller-kind` and the controller/serial script events. Tests should check that a posted Enter key produces keydowns followed by AsciiDown 13, that a posted non-Enter key produces only keydowns, and that a posted char still produces only AsciiDown. They should also check that posted entries stay in order, that a session with no controller polls as zeros, and that controllerSelected is false for type 0 and true for 1 through 3.